When a delivery is spread over order lines, quantities that are parts of a unit do not add up exactly. For example, delivering 0.3 against lines ordered at 0.1 and 0.2 can leave a tiny remainder, so the second line stays open when it should be full. Giving the same 0.3 back may also fail to return both lines to zero. Delivered quantities should fill and empty the lines exactly, the way a user would count them.

SpreadDelivered currently works in double. It fills lines forward, taking the smaller of the remaining quantity and each line's open amount, and gives back in reverse down to zero. With binary floating point, 0.3 minus 0.1 is not exactly 0.2. The take and open comparisons and the "rest > 0" loop conditions then leave a sliver behind, and that sliver keeps a line open. Rounding at the comparison would only hide the problem. The project already has hv::Decimal, which other code seems to be moving onto in place of Money and ExactAmount. So I'll make OrderLineQty's ordered and delivered fields, the qty parameter and the result vector Decimal, and keep the algorithm the same. std::max needs an explicit Decimal(0) in place of 0.0.

The existing table test feeds integer literals into the Case struct, so its fields become Decimal. This relies on Decimal being constructible from int, which the struct's "= 0" defaults also assume. Callers that build OrderLineQty from PS_SQTY and PS_EQTY probably need a look so they read Decimal rather than double. I'll add a test that builds the quantities from text. Delivering 0.3 over lines of 0.1 and 0.2 must leave exactly {0.1, 0.2}, and giving back -0.3 from full lines must leave exactly {0, 0}. EXPECT_EQ on Decimal vectors may need a printer, which is why the test will include a Decimal comparison support header.